Several test fixtures each repeat the same setup to capture debug log output: a fake clock, their own debug log, install and uninstall of that log, and prefix stripping on each line. Tests should share one way to capture log texts so the code stays consistent and easy to maintain.

Today the LogCapture fixture, and also the UiTextsTest fixture, each hold a TFakeClock and a TDebugLog. Each one calls startUp and installDebugLog in SetUp and installDebugLog(nullptr) in TearDown. Each also builds logTexts by cutting every line from entriesFrom(0) after the first "> ". The code is the same in both places, so if the log line format changes, both copies must be fixed together. I want to move this into the shared test support header as a TCapturedLog member. It would install the log when it is constructed and remove it when it is destroyed, and it would return the stripped texts. Each fixture then keeps only a one-line logTexts that forwards to it.

Using a member object that handles its own setup and cleanup is better than a shared base fixture. UiTextsTest already has its own SetUp and TearDown for UiTexts and AppSettings, and those stay as they are. One detail to check: members are constructed before SetUp runs and destroyed after TearDown, so the log is installed for the whole test. Any other fixture that copies this pattern should probably switch over too. The existing log-text assertions should keep passing without any change.